Copying objects by an offset sometimes leaves the drawing unprocessed afterward. A caller can ask CopyObjects to skip the post-copy processing, and then the copies are left stale. Every successful copy should leave the drawing processed and consistent, with no opt-out for callers.

CopyObjects checks that dx and dy are finite, then collects the edit units and builds a BlockIndex and CopySource. It runs CopyCells with a single offset and calls processdxf on the drawing only if the result is Done and the donotprocess flag is false. Because of that flag, a caller can get a Done result while the drawing has not been reprocessed. That split between "copied" and "processed" is the problem. I will drop the parameter entirely instead of defaulting it to false, so no caller can quietly pass true again.

Failure paths stay as they are: a non-finite offset still returns InvalidValue early, and processdxf still runs only when the result is Done. Every call site and any declaration of CopyObjects needs its argument list updated. I probably also need to check whether any caller relied on skipping processing for batching. A test should check that a successful copy always triggers processing, and that a non-finite offset still returns InvalidValue without changing anything.